Today a project keeps only the path of the patch file for each instance. If that file is moved, deleted or renamed, reopening the project silently loses the sound. Saving is also too trusting: a save that doesn't ask for a name writes the edit buffer into whatever path the project names, even a file that is not a patch at all, such as the plugin's settings file. The project should carry the patch itself, so it survives without the file, while an existing patch file still wins when it is there. A changed patch must never be written into a file that is not a patch. Closing the plugin while the host is still rendering also needs to end cleanly.

Right now GetChunk writes a fixed 264-byte record into a std::array: channel, voice count and patch file path. SetChunk reads back exactly that size and loads the named file only if it exists. The patch's content never goes into the project. Both GetChunk (with a changed patch) and SaveChangesOnClose (after the user says yes) call PatchSaveOrReport on Multi->PatchFile, whatever that path points at. A path from a stranger's project, or one that now names the settings file, gets overwritten with patch text.

For persistence I'll extend the chunk rather than replace it. ProgramChunkEncode writes the old record followed by an optional patch section: a marker, a little-endian count, then the text from PatchText. Earlier projects are bare records and must still read. ProgramChunkRead accepts only the exact layout after the record and leaves Patch unset for a bare record. Because the chunk now has a variable size, ChunkBlock becomes a std::vector, GetChunk returns its size, and SetChunk's byteSize widens to int64_t, with the class declaration matching. In SetChunk, when the chunk carries a patch, I try PatchLoadIfPatchFile on the named file first, so an improved patch file still reaches every project. If that fails, PatchLoadText loads the carried text. If both fail, the user gets the same "Different synthesizer data format!" message. A bare record keeps the old rule: a file that does not exist leaves the patch and its Modified flag alone.

For writing, I considered checking FileExists or the extension at each call site. The real question is whether the target is a patch file, and I also want links resolved. So one member, PatchWriteBack, asks PatchWriteBackTarget, passing the settings path (PluginDirectory plus kSettingsFileName). When the answer is none, it calls ReportRefusedWriteBack, which prints one line on standard error. The two callers then react differently. GetChunk may run during an unattended autosave, so it writes nothing, asks nothing, and leaves Modified set so a later save tries again. The host still gets the chunk, now with the patch inside, so nothing is lost. On close, the user has already said yes to saving, so a refused target falls through to SavePatchAs and they pick a name.

The destructor gets BeginProcessUpdate before the voices are reset. Some hosts close an instance without stopping their audio thread. With this call, a render already inside the engine finishes first, and later ones return at once instead of touching voices that are being destroyed. I'll need to confirm that nothing later in the destructor expects a matching end call.

Edge cases for the chunk reader include a marker cut short, a count cut short, a count one byte more or one less than what follows, a count near 2^32, a wrong marker, and a patch above kChunkPatchMaxBytes. All of these must reject the whole block, and an empty patch with count zero must read as an empty string. The state-file tool's read limit has to grow to record plus header plus maximum patch, and ChangedChunk should use ProgramChunkEncode so it keeps the patch.

The synthesizer tests now expect a chunk larger than the record and compare only the record part. The failed-save test used a missing directory, which probably no longer counts as a patch file and so never reaches the write. It needs a path that passes the check but whose temporary file cannot be written. I also want tests showing that a carried patch plays when its file is gone, and that GetChunk never writes into the settings file.